The JSON form of the config diff leaves out keys when they carry nothing. A change has no "attribute" when it concerns the element itself. It has no "old" or "new" when a value is secret or missing. Consumers have to probe for each key. Every change object should always carry all its keys, with null where no value exists, so that parsers see one fixed shape. The documentation should say the same.

Today `change` sets "attribute", "old" and "new" only when it has a value. It leaves them out when attr is nullptr, when the value is secret, or when no old or new value exists. I want each of them always present. I'll use ordered_json(nullptr) where there is no value, so the key order stays element, attribute, change, secret, old, new. This also changes `element_added_or_removed`. It currently passes the element's text even when it is empty, so an element with no text shows "" as old or new. With fixed keys, that empty string would be hard to tell apart from real text. So I'll treat empty text as no value and let it come out as null. A secret still gets null for both old and new, which matches the rule that secret values never appear.

`as_text` currently uses c.contains("attribute") to find element-level changes. Once the key is always there, that test would always pass and would call get<std::string> on a null. It has to become an is_null check. The device-level diff_json elsewhere follows the same idea. The header comment also needs rewording from "absent" to "null". A test should pin down three cases: an element-level change with attribute null, a secret change with old and new both null, and an added element with empty text giving new as null. It should also check that the text output is unchanged.